When the desktop starts in a case folder, it writes a default "control" whenever it cannot open one for reading. It then writes over a file the user cannot read, writes through a dangling link and makes its target outside the folder, and may open a pipe of that name. A new "control" should be made only where nothing has that name, and whatever is already there should be left untouched.

Today ensureControlFile tries fopen with "r" and, if that fails, opens the same name with "w". The "w" open follows a link, so a dangling link makes its target wherever it points. It also truncates a file that is writable but not readable, and it would open a FIFO by that name. Our case-file opener already avoids writing through links: for a writer, a link by the target's name is replaced, or refused when appending. But replacing is still wrong here, because the user's entry must stay as it is. So I want an exclusive create mode, "wx", in openCaseFile. It should fail whenever the name exists as anything, including a link to nothing, and it must never create a link's target. An lstat check followed by a plain "w" open would leave a gap between the check and the open. In ensureControlFile I will keep an lstat guard so it skips the attempt when something is there or the check fails for another reason, and the exclusive create then closes that gap. The opener is for writers, so a reading mode such as "r" should open nothing.

The test should create "control" with "wx" and read back exactly what was written. A second "wx" must fail and leave the contents intact. A dangling link must be refused without its target appearing in the other folder. A pipe must be refused without the test hanging. An "r" open must return null.